Guard against two copies of the program claiming the same folder at once. When one copy holds the folder, another copy's claim should be refused rather than succeed. Once the first copy lets go, the lock file should be gone and a fresh claim should succeed.

The existing FolderLock tests cover a crashed copy's claim being taken over, but nothing checks what happens when two live claims meet. The test comment says the claim runs on its own thread, so a second FolderLock on the same path has to wait for the first holder to answer and then be refused. I want to pin that down, along with the release path. Ending the first claim should leave no "Horonami.lock" in the folder and let a new claim succeed. Otherwise a lock file left behind could read as a crashed holder, or block the folder for good.

For the test I scope the first and second locks inside a block. The first must claim, and I use ASSERT there so a failure doesn't cascade. The second is expected to fail while the first is alive. After the block I check that the lock file is gone and that a third lock claims cleanly. The FolderLock code itself probably still needs a look to confirm that releasing happens on destruction and removes the file.